Parts of the compare writer do not follow the project's formatting style. The column-name table is aligned unevenly. The ternary that builds the "result moved / result the same" text wraps awkwardly. The result lambda packs an if/else onto one line. The code should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The file has three spots that drift from the house style. The kColumns array of column names ("kind" through "moved") has padding that doesn't line up per column. The ternary in CompareWriter::appendText for SignChanged and ResultMoved breaks its "result moved" string concatenation across lines in the middle of an operand. The result lambda in appendRow puts `if (r.present) text(outcomeWord(r)); else none();` on a single line. These are probably what the formatter wants to rewrite. My plan is to make the code match the formatter's output: column-aligned padding in the table, the ternary's condition on its own line with each branch on one line, and the if/else split across lines.

This is whitespace-only. The column strings and their order stay identical. The ternary still picks between the moved text and the same text on change.moved. The lambda still writes either the outcome word or none() before the three number calls. I won't add braces or otherwise restructure anything, so the logic can't shift. A test doesn't need anything new. The existing tests of text and row output should pass unchanged, and a run of the formatter in check mode over this file should come back clean.